The drive thumbnail in the editor draws its own approximations of the soft, diode and fold curves. Those approximations differ from what the drive stage actually plays. The soft curve is normalised, and the diode is a separately solved model. The thumbnail should draw exactly the stage's static transfer curve, so that what the user sees matches what they hear.

Right now DriveThumbnail::driveShape has its own model of each mode. Soft is tanh(kx)/tanh(k). Diode is a bisection solver for an unequal diode pair, normalised to reach 0.9. Fold is 0.7 sin((6(k−1)+1)x). None of them follow the stage's ease-in over the first decibel. DriveShaper::transfer already computes the real static curve: the mode's curve at the clamped drive, eased in by min(1, dB/engageDb). Its comment should say that the editor draws it, and that the shaper plays the diode as exactly this curve. For soft and fold, the shaper plays the anti-aliased form, which matches this curve when the input moves slowly. Calling transfer from the thumbnail is better than keeping a second copy of the maths that can drift out of step.

Inside the shaper, I'm pulling the per-mode static curve and the ease-in blend into shared helpers. That way shape(), foldCurve's near-equal fallback and transfer all use the same expressions. transfer also has to return x unchanged for an out-of-range mode. The thumbnail's ghost curve should be 12 dB hotter, capped at maxDriveDb. Tests should check that currentCurve and ghostCurve equal transfer sampled at 96 points over −1..1, replacing the old driveShape test.